A choice quiz needs plausible wrong options. The best source is the wrong answers learners have actually given for each point. The study record keeps every attempt but has no way to report, per point, which wrong texts were given and how often. That report is what choices should be built from.

The study record header offers `pointStats()`, a `PointStatsTable` keyed by `PointIdentity`. It holds counts only, so nothing returns the texts of wrong answers. I am adding a `WrongAnswers` alias, a hash from `PointIdentity` to a hash of text to count. I am also declaring a `wrongAnswers()` method beside `pointStats()`, following its contract: current file only, empty when the record cannot be read. It is keyed by identity rather than row id so that callers such as the distractor builder can match it against the loaded table.

Right answers never count. Map presses are left out too: they carry an empty typed text and name nothing. The implementation will do one grouped read over attempts in file order, grouped by point and typed text. The test should extend `survivesRestart`. It records repeated and distinct wrong texts plus a press, then checks that the reopened record returns exactly those counts per point, with correct answers and presses absent.